When I export maps, the summary reports only dropped objects and layers of other kinds. Layer tints, non-normal blend modes, properties, tile animations, collision shapes, object rotations and polygon outlines are dropped without a word. Users should see every kind of loss counted.

Today ExportCounts holds only objects, objectsLeftOut and layersLeftOut. Writers can report nothing else, so the summary line claims "nothing left out" even when a layer's tint or blend mode was dropped. The LDtk writer is a clear case. flatten charges only image and other layer kinds and objects, and ignores tints, modes and properties. Other writers probably drop animated tiles, collision shapes and object rotations in the same silent way.

I'll add one counter per kind of loss to the struct rather than one general "other" count, because the summary needs to name each noun. The summary side then walks a table of count names and nouns. Outlines get separate wording, since polygons are kept as their bounds rather than dropped outright. exportMaps has to forward each counter to result.Count. A white tint changes nothing, so it should not count. Tests should check the LDtk counts for a tinted, blended layer that has properties.